The form's members still carry opaque names that say nothing about what they hold: the item grid is msf1, the ledger grid msf2, the account group grid msf3, the file dialog cdlg, the tab strip SSTab1, the loaded flag blnExcelLoaded, and the form class itself is Form1 with a Form_Load entry point. Anyone reading a test has to remember which number is which grid. The form's fields and entry points should have descriptive names, and every test that reaches into the form should use them. Behaviour must not change.

At present the failed-rows tests reach into the form through its opaque member names. The fixture's Load helper asserts form.blnExcelLoaded after LoadWorkbook. The checks on the written workbook compare cells A2 and F2 against form.msf1.TextMatrix. The number-writing test binds a Grid reference to form.msf1. The formula test plants text in msf1 before calling WriteFailedRowsWorkbook. Nothing in this file depends on the names as such. They are simply the form's current field names, and "msf1" says nothing about holding items.

The cause is naming, not logic. The form is being renamed as a whole: Form1 becomes MainForm, Form_Load becomes OnStart, msf1 and msf2 become itemGrid and ledgerGrid, cdlg becomes fileDialog, and blnExcelLoaded becomes workbookLoaded. One option is to keep the old names as aliases or reference members next to the new ones. That would let tests compile unchanged, but it leaves two names for each thing and invites drift, so I rename outright and update every caller. I choose workbookLoaded over something mentioning Excel because the loader also accepts .xlsx, .xlsm and .ods files, going by the dialog filters.

In this file the edits are mechanical. I swap blnExcelLoaded for workbookLoaded in the fixture, and msf1 for itemGrid in the assertions and setup. The F2 assertion grows past the line width once it says itemGrid, so I wrap it. The sibling tests need the same treatment: the import test (msf2, msf3, cdlg, SSTab1), the load cases, the load marks, and the Qt column-window test, which also includes the form header by its new MainForm.h name and constructs MainForm. The form source, the Qt MainWindow and anything else referring to the old fields probably need a look too. The compiler will find any that are missed.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down: the failed-rows workbook keeps the loaded columns with the source row and reason, numbers are written only where they read back to the same text, and formulas are written as text. They should pass exactly as before, and compiling them against the renamed form is itself the check that no old name survives.